Every forms-level test fixture (combo box, label, chart window, the forms tests) has its own copy of the same setup and teardown. Each one resets the platform, brings up an 800×600 headless screen at 96 dpi, restarts graphics and controls, and starts the forms library. Each also has its own message pump and its own end-of-test leak checks. The copies have drifted apart: the label test never checks for an open message box. I want one shared fixture that all of these tests use, so they behave the same way and new tests do not copy the same code again.

At the moment ComboBoxTest builds everything itself in SetUp: platform::ResetForTesting, UseHeadlessScreen(800, 600, 96), RestartGraphicsForTesting, ResetControlsForTesting and StartFormsLibrary. Its TearDown calls EndFormsLibrary and then checks that CountLiveWindows is zero and that no message box is open. Its static Pump loops on Application->TryProcessOne. FormsTest already has a richer version of the same thing. Its StartAt takes a pixels-per-inch value, its TearDown clears the Screen handlers, and its Pump also stops once Application is Terminated. That makes FormsTest the natural source for the shared LibraryTest base in forms/tests. The base keeps the dpi entry point and the stricter teardown.

ComboBoxTest then derives from LibraryTest. Its SetUp calls LibraryTest::SetUp first and then makes and shows its form. It drops its own TearDown and Pump. Two behaviours change for this fixture: Pump now stops when the application terminates, and teardown clears the screen handlers. Neither should affect combo tests. The label, chart-window and forms fixtures move over the same way. ChartWindowTest still needs its own TearDown so it can null Form1 after calling the base. A test for this change should show that the existing combo tests still pass and that no windows are left alive.